The search benchmarks repeat the same boilerplate in nearly every function. Each one builds search options, opens a read-only connection, wraps it in a reader, runs a search over every record and reads back the row count. The grep baselines each repeat the same system-call loop, and the quick-index build is spelled out twice. This makes the benchmarks hard to read and easy to let drift apart when one copy gets edited. I want the duplication folded away so each benchmark says only what differs, with no change to what is measured or how.

Right now BM_SearchTwentyYears, BM_SearchTwentyYearsStrongForm and BM_SearchCommonWord each set up a SearchOptions with a text and SearchRange::All inside their own bodies. Inside the timed loop, each then opens a Connection read-only, builds a TSearchReader on it, constructs a TJournalSearch with kToday, and calls Run().size(). Beyond that the copies differ only a little. The first and third call setThreads with state.range(0). The strong-form one uses strongDb and a TextKey made from strongStandardKey and strongKey. The common-word one passes kEveryRow as limits and reads stoppedAtLimit. The two grep baselines share an identical loop around std::system. The index build appears once in the lazy QuickIndex() initializer and once in BM_QuickIndexBuild.

My plan is three small file-local helpers. The first runs one full search on its own connection and returns the row count. It takes the db path, the key and the text, plus optional threads, limits and an out-pointer for the stopped flag. The second runs a shell command once per iteration. The third opens a connection and calls BuildQuickIndex into a given index. I considered a fixture class or passing a lambda, but plain functions with defaulted trailing parameters fit best. The variation is small and sits at the end of the argument list, so each call site stays on one line.

The main behavioural point is what now happens inside the timed loop. SearchOptions used to be built once outside the loop. Under the helper it is built per iteration. That is a QString copy plus an enum, which is negligible next to opening a database, but I should accept it knowingly. The connection open and reader construction stay inside the timed region, as before, so the measurement does not change shape.

Thread handling needs care. Before, the strong-form benchmark never called setThreads, so it ran with whatever TJournalSearch defaults to. I give threads a default of 0 and only call setThreads when threads > 0, which keeps that behaviour. The two other benchmarks pass state.range(0), whose Args are 1 and 2, so setThreads is still called with the same values. Limits default to an empty SearchLimits{}. I need to confirm that a value-initialized SearchLimits matches the constructor's own default argument for TJournalSearch. If the constructor's default is something other than {}, the twenty-years searches would quietly change their cap; that needs a look at the header. The stopped pointer is optional and only written when it is non-null.

For the index helper, the connection and reader have to outlive the BuildQuickIndex call, and they do, because they are locals in the helper's scope. The static index initializer in QuickIndex() now just calls the helper with Journal(). BM_QuickIndexBuild still constructs a fresh TQuickIndex per iteration before building into it, so the build is timed the same way.

Nothing outside this file should need changes. The registrations, Args, units and iteration counts stay as they are. To verify, I would run the benchmark binary before and after and compare the counters. The rows count for each search and the stopped counter for the common-word case should match exactly. The grep commands are built from the same strings, so those timings should be unchanged within noise.